Files opened by file number can be opened and positioned today, but they cannot yet be read line by line or edited in place. Callers need four operations. ReadLine returns the next text line. IsAtEnd reports the end of the file, or the end of its text. InsertLine puts a line or a group of typed values in at the current position. DeleteData removes a number of bytes there.

These must behave the same on plain and enciphered files. They must respect double-byte characters, so a trail byte is never taken for a line break. They must handle files larger than the read buffer.

The file store already has an object per open file that can peek at buffered bytes, skip, move, read, write, and get or set the length. Nothing builds line reading or in-place editing on top of it yet. Every piece here is therefore new. It should go through that object so that plain and enciphered files behave alike.

For reading, I scan the peeked bytes with a 256-entry class table. Bytes 0x80 and up are lead bytes and always take the next byte with them, so an LF or NUL in trail position does not end a line. LF ends the line and is consumed. NUL and 0x1A end the line but stay unread, so a second ReadLine returns an empty string at the same position. A lead byte that is the last byte of the peeked view stops the scan in front of it. The next peek then asks for two bytes. If the peek returns fewer bytes than wanted, the lead byte is the file's last byte and is kept in the line. At the end exactly one trailing CR is dropped. So "ab\r\r\n" yields "ab\r", and "a\r\xB0" keeps its CR because the CR is not last. Reading through Peek and Skip rather than byte-wise Read keeps long lines cheap. It also lets lines span the read buffer without copying the whole file into memory.

For editing, I considered rewriting through a temporary file or loading the whole file. In-place shifting in chunks works the same under encipherment and needs only bounded memory. Insert moves the tail towards the end, last piece first, so nothing is overwritten before it is read. Delete moves it towards the start, first piece first, then truncates to the larger of end minus count and the position. Insert refuses to grow past kMaxFilePosition, with the message "insert would pass 2^31 - 1 bytes". A short read during a shift reports that the file shrank. On any failure the error is noted and the position is restored. A failed ReadLine clears the line and moves to the end, so loops that read until the end still stop.

IsAtEnd returns true for an unknown file number, an error, or a position at or past the length. Only when text_line is 1 does it also peek, and it treats NUL or 0x1A as the end of text. InsertLine with plain text appends CR LF. The typed form formats each value and follows it with CR LF:
- integers in decimal,
- floats with %.6g and doubles with %.13g,
- booleans as 真 or 假,
- dates as 年/月/日, with the time cut after its last nonzero unit.

An empty value adds nothing. Formatting goes through a 64-byte buffer and is clamped to its size. An empty block or a count of zero or less does nothing and succeeds.

The header still has to declare these functions along with LineValue, DateTime, kShiftChunk and kMaxFilePosition. Those names are probably shared with the file object code and need a check there. Tests should run with each password setting, plain and enciphered. They should pin the result and the position after each ReadLine for these cases:
- CR LF and bare LF endings,
- a dropped trailing CR,
- NUL and 0x1A left unread,
- an empty file,
- LF and NUL as trail bytes,
- a lone lead byte at the end,
- characters and CR LF straddling a 512-byte chunk and the buffer edge,
- lines longer than three buffers.

Each case also needs both IsAtEnd results afterwards. Further tests should cover insert and delete around chunk boundaries, with the bytes checked on disk.